The mount benchmark's open/read/close figure is only compared with a pread on a descriptor kept open. That says little about whether our FUSE server is slow, because most of the cost of an open/read/close through FUSE is the kernel's round trips, which no server can avoid. We want that benchmark also compared with a minimal FUSE server serving one fixed file, so the ratio shows the server's own overhead. The figure should also be steadier when the machine's load changes. It should also be possible to run the same benchmarks against a simulator binary from another build, chosen through the LT_BENCH_SIM environment variable.

Today BM_OpenReadClose takes the simulator's status path and times 2000 preads on one open descriptor as a baseline. It then lets the benchmark library run open, read, close for a minimum time of 2 s, and reports the mean µs, the pread µs, and their ratio. Those two measurements are taken at different times. A burst of load during one of them skews the ratio, and there is no spread to show it happened. The pread baseline also leaves out open and close, which through FUSE cost a LOOKUP, OPEN and RELEASE round trip whatever the server does. So "ratio_to_pread" mixes kernel cost with server cost. The floor I need is a FUSE server that does nothing but answer for one fixed file. I plan to put that in a small separate program, bench/fuse_floor.cc, built into the same bin/.

The Simulator class already does everything needed to launch such a server. It makes a temporary directory, opens a ready pipe, forks, execs, waits up to 30 s for the child to write on the pipe, and sends SIGTERM in its destructor. Rather than copy that, I generalise it into ChildMount, which takes a program name and an argument list. The placeholders "DIR" and "FD" get replaced with the mount directory and the ready descriptor. A name without a slash is looked up next to the bench binary, and a path is used as given. That rule is also what makes the other-simulator case work: Simulator becomes a subclass whose program is LT_BENCH_SIM if that is set and non-empty, otherwise "lt7911-sim". It passes run --mount DIR --ready-fd FD as before. The error message now names both the program and the resolved path. ChildMount owns a child process and a directory, so I delete its copy operations to prevent a double kill.

The floor server is started once through a static ChildMount, floor_mount(). Its arguments are just DIR and FD, so fuse_floor.cc has to take the mount directory and ready descriptor as its first two arguments. It must serve a file at /status and write to the descriptor once it is mounted. The build also has to produce lt7911_fuse_floor next to the bench binary. That build wiring still needs a look.

For stability I measure in blocks. Each iteration times one block of 2000 rounds for each of four cases in turn: open/read/close on the simulator, the same on the floor, pread on the simulator, and pread on the floor. A load change then hits all four about equally. One helper, mean_read_us, covers both modes. It uses pread at offset 0 in both, so the open/close and kept-open variants do the same read. It also dies if an open fails, which the old pread baseline never checked. It stops the clock before closing the kept-open descriptor.

With a fixed 15 iterations and manual time set to the mean of each iteration's open/read/close block on the simulator, I report medians through the existing percentile helper. Alongside them go the minimum and maximum of the status blocks, floor_us, ratio_to_floor, pread_us, ratio_to_pread, and floor_pread_us. The comment at the top of the file needs to describe the new comparison and how LT_BENCH_SIM is used.

The benchmark is run on demand rather than tested. What I want to confirm is that both mounts come up, that ratio_to_floor is finite and at least near 1, and that min_us and max_us bracket us. I also want to check that pointing LT_BENCH_SIM at a bad path makes the simulator fail through die rather than hang. Until fuse_floor.cc exists and is built, floor_mount() will fail at startup.